Scanning a large document for attribute values and for patterns inside STYLE blocks can take time that grows with the square of its size. Text built from long quoted runs or control characters is the worst case: the search for an attribute name can hop far past its own tag, and a value takes whatever follows a run of control characters. So each tag's search can re-read the same stretch of text that earlier tags already read. Each part of a document should be read about once per scan, and every answer should stay exactly as it is today.

Today findAttribute starts one step after the tag and loops. It calls skipQuotedRuns, gives up at the end of the text or at a markup bracket, and stops where the folded name matches. Then it needs an '=' and counts the value. In that count, a run of control characters is stepped over and the character after it is taken whatever it is, so one value can run through many later tags. The count gives 0, and clears `out`, once it reaches kValueBufferChars with another character still to take. Nothing is kept between calls. A caller that walks every tag for one name therefore re-reads the same hops and the same value tails again and again, and that is where the quadratic cost comes from.

The key point is that two searches which reach the same position go on identically from there. For the name search, I will remember, for each place a hop over a quoted run lands, where the name turned out to be (or -1). Every landing a search passes gets that final answer once the search ends. For the value count, the position reached just after a control run decides the rest of the value, together with the value's quote character, which decides what ends it. So I key the memo on the position times three plus the quote kind, and store how many characters the value takes from there to its end. The memo lives with the caller, one per document and name, and goes through a separate findAttribute overload.

One catch is the buffer limit. If the count stops early at kValueBufferChars, the stored tails would be cut short and wrong for a later value that joins partway in. So with a memo the count runs to the value's real end, and the top-level caller turns any count above kValueBufferChars into 0. That matches today's rule: exactly kValueBufferChars characters still succeed, and more give 0. A memo hit cannot rebuild the characters themselves, so the memo overload takes no `out`. The plain path keeps stopping early and filling `out` as before.

For STYLE blocks I want callers to be able to try the plain findInBlock first and switch to a faster method only when the search runs long. I will pull the body out into a routine that also reports `scanned`, the position after the last character it looked at. The bounded variant runs that routine over a view cut at the limit, clamped to the text. An answer found inside the cut is trustworthy. A miss is marked as given up when the cut is shorter than the text and the search reached the cut's last character. At that point it either ran out of text at the cut or needed to know what comes after that last character, which the cut hides.

readValue currently steps over control characters one at a time. I will have it jump straight past the whole run using the view's afterControls, adding (after − p) / step to the span. That keeps the span the same while avoiding the per-character walk. I still need to check that afterControls exists on TextView and returns a position on the same step grid.

Edge cases: hops that do not move, or land at a negative position, are not recorded. A tagPos outside the text still returns 0 before any memo is touched. Memos must never be shared across names or documents. The fuzz harness should run memo findAttribute, the bounded block search and the faster readValue against the plain routines on the same inputs, including UTF-16 text. The gaveUp flag should be checked to mean that the full search's answer needed a character at or after the limit.